A HEIC photo whose HEVC parameter set declares block sizes that disagree makes the HEVC decoder print its own complaint to stderr. It should instead be named as damaged HEIF data, with the program still running, and the sweep test should cover this file.

The sweep test walks through a table of damaged and hostile photographs. Each entry pairs a fuzz-corpus or sample file with the message the program should give. Some AVIF entries already pin down that a file the AV1 decoder would complain about gets refused as "damaged AVIF data" without writing to stderr, and the line count shows that nothing was printed. The HEIC side has no such case. A parameter set with misaligned coding-block sizes went to libde265, which printed a complaint of its own. HEIC decoding is now meant to go through a libavcodec-based HEVC decoder that the reader registers at setup, when the build enables it. So this file should be refused quietly.

I am adding a regression entry for regression-heic-sps-cb-alignment.heic that expects "damaged HEIF data". It goes next to the AVIF regressions, with a comment saying why it is there. The test should pin down the message and also that stderr stays silent.